The ODBC report reader repeats the same low-level work in many places. Every spot that reads a value in pieces has its own copy of the call, the no-data check, the null check and the error check. Every spot that writes text has its own branch for UTF-8 versus UTF-16 output. Getting the statement and connection handles out of Qt's variants is written out twice. The copies have already drifted apart in small ways, which makes the code hard to review or change. I want each concern handled once, with the output and errors left exactly as they are now.

Today the reader talks to SQLGetData in four places: writeConverted, the UTF-8 loop in writeText, the UTF-16 loop in writeText, and writeBinary. Each spells out the same steps. It calls, returns on SQL_NO_DATA, calls fail("SQLGetData") when the call did not succeed, and returns on SQL_NULL_DATA. writeConverted folds the first and last checks into one condition, but the meaning is the same. Alongside that, writeBound, writeConverted, writeForm and writeText each branch on m_utf8 to pick appendUtf8 or appendUtf16, each with its own reinterpret_cast.

For the calls, I'll add a small free helper in the anonymous namespace. It calls SQLGetData and returns false on SQL_NO_DATA or a null indicator. It throws StatementError with "SQLGetData failed." on any other failure. The three loops then become "while a piece came back", and writeConverted becomes a single check. One detail matters here: the old code only treated the null indicator as "done" after a successful call. I'll check for failure before reading the indicator, so the order stays the same. I need to confirm that fail("SQLGetData") produced an equivalent StatementError, so that callers and tests see the same kind of error. If it did something different, such as adding context, I'll match that instead.

For the text branches, I'll add a member appendText that takes a void pointer and a count of units and dispatches on m_utf8. It has to be a member because it reads m_utf8. With that in place, the two loops in writeText fold into one that uses cType and unit. The arithmetic needs checking. The old UTF-8 path appended pieceBytes - 1 bytes when the piece did not fit, and indicator bytes otherwise. The old UTF-16 path appended (capacity - unit) / unit units when it did not fit, and indicator / unit units otherwise. Writing the count as (more ? pieceBytes - unit : indicator) / unit gives both results, since unit is 1 for UTF-8. The "more" test, indicator == SQL_NO_TOTAL || indicator > pieceBytes - unit, also matches both old forms. In writeForm, the fallback now passes the raw text pointer instead of the chars/units views. That still works because appendText does the cast itself.

The handle extraction is the other duplicate. The constructor copies the statement handle out of result->handle() after checking that the variant is valid and that its meta type's size equals sizeof(SQLHANDLE). It then does the same for the connection from driver()->handle(). I'll move both to a shared OdbcHandle conversion. That conversion probably belongs in a header that other ODBC code can use, so it is the other file that needs to change. It must keep the old guard: an invalid variant or a size mismatch yields nullptr, never a misread pointer. The statement case still throws the existing "The query has no ODBC statement to read from." error when the handle is null. The connection case still leaves connection null, so the SQLGetInfo driver-name probe is skipped as before.

I'm not going to make the helper also handle the buffer-full and SQL_NO_TOTAL logic. Binary pieces use indicator > capacity, with no terminator, while text uses capacity minus one unit. writeConverted also behaves differently on overflow, because it hands the rest of the value to writeText. Keeping the helper down to "did a piece arrive" lets each caller keep its own rule for whether the piece filled the buffer.

Tests should pin down behaviour rather than structure. Text longer than one piece must come out whole and unchanged in both UTF-8 and UTF-16 modes, including a value exactly one unit below, at, and above the piece size. NULL text, NULL binary and NULL converted values must still produce no appended bytes. Binary data spanning several pieces must still produce valid joined base64. A numeric or date value too long for any form must still be written verbatim. A query with no ODBC statement must still raise the same DbError.